Each dump output form (CSV, human, JSON, records, raw) currently exposes its whole writer class in a header, and each class keeps its own copy of the output buffer and of flags such as terminal or lines mode. The dump-form table reaches them through a template that needs the full class definitions. I want every form to expose only a way to create its writer from the writer setup, with the class details kept private to its own source file. Output must not change at all, especially CSV rows and headers.

Today CsvWriter's Begin and File are defined at namespace level, so the class is declared in a header along with its own m_out and m_terminal members. Row writing lives in a free AppendRow that takes the buffer and the terminal flag as arguments. File emits one row per film. A disc with no films still gets one row, and a record with no discs, or a missing record standing in as an empty Record, gets a single row. The header row is always written with terminal set to false. The other writers repeat the same pattern, and the table fills its make slot through MakeWriter<Writer>, which needs each class to be complete wherever the table is built.

My plan is to give DumpWriter a constructor that takes the WriterSetup and holds the buffer reference and a copy of the setup as protected members. Because it holds a reference, I also delete copying. Each writer then moves into an anonymous namespace, and its file provides a plain factory such as MakeCsvWriter that matches a WriterFactory pointer type. This works better than keeping the template, because the template is exactly what forces the classes into headers. For CSV, AppendRow turns into a private Append that reads m_out and m_setup.terminal, so nothing needs to pass them in. The JSON list writer stops relying on subclasses and takes an object-writing function instead.

Other pieces have to follow. The CSV header probably has to declare MakeCsvWriter in place of the class, and the form table's entries have to call the new factories. I should also check for any leftover use of MakeWriter or of the old class names. Tests should confirm the output is byte-for-byte unchanged. They should cover the header row being unaffected by terminal mode, data rows following setup.terminal, and the row counts for no record, discs without films, and several films.